When a file name longer than the fixed 255-character name field is passed to the open routine, the name gets cut down. This hits the keyword file named on the command line, so a run given a long path tries to open the wrong file and fails. The full name should be kept.

OPNFIL copies the requested name into a working string with platform::fit(filNam, kNameLength). It then left-justifies it with SJUSTL, resolves variables with substitute_variables, and trims the trailing blanks before opening. Names normally arrive as fixed 255-character fields, so forcing them to kNameLength is harmless. The keyword file comes from the command line, though, and can be any length. Fitting it to kNameLength probably truncates it, and the open then fails or finds the wrong file.

My fix is to fit to the larger of kNameLength and the incoming size. Short names are still padded to the usual field width, so nothing downstream that expects that width sees a change. Long names keep every character. I still need to check whether substitute_variables, SJUSTL, or the retry notice assume the name is at most kNameLength. A test should open a file whose full path is longer than the name field and confirm the open succeeds. It should also confirm that ordinary short names behave exactly as before.